Closing the Control Center while a key action is running (a scan, mail or print job) closes the dialog at once, out from under the job. The close should instead wait. The running action should be told to stop asking, scanning and waiting, and drop what it scanned. The program should then end cleanly with its settings saved.

Today both WM_CLOSE and SC_CLOSE call Close(IDOK) directly. The key action is still inside its own nested dispatching: the page dialogs, the scan-port lock loop and the clock waits. So the dialog ends while the job runs, and the job keeps prompting. The controller already knows when it is busy. I'll route both close paths through the controller. If no action runs, it closes at once. Otherwise it records the request, and when OnKeyButton regains control it ends the program through a new view call instead of re-enabling polling.

The job side needs a way to see this. JobUi gets a Closing() query, and the key job setup and the action system's wait clock each get a closing callback. The callback checks controller_ for null, because the action system is built before the controller exists. Mail, print and the scan-port lock loop then bail out instead of prompting again.

One edge case is a close that arrives during the 500 ms pump before the action starts. The action must then never start. Polling should also stay as the user set it, so the saved settings are right.

Tests should pin down the call order: a close during the action is deferred and ends with EndProgram. An early close skips the Beep and the Execute. The fake UI needs a close-at-dispatch setting for the job-level checks.